The test fixture has two gaps. When the library pops up a modal window, such as a message box or dialog, it would block a test or pass unnoticed. Tests also have no short way to check which error number an operation raises. I want modal windows captured by title and label text, with a chosen result returned. Any modal that a test did not allow should make that test fail. I also want a compact way to assert a raised error number, so the new property and message-box behaviour can be tested.

Today the fixture's SetUp installs a beeper, clock and host format, and TearDown clears them. Nothing intercepts modal windows. Since the field now includes QMessageBox, any message shown during a test would run a real modal loop and hang or be invisible. I'll hook the library's modal-show service with SetShowModal, passing a lambda that records the dialog's windowTitle plus every non-empty QLabel text, joined with " | ", into modals_. The lambda returns modalResult_, which defaults to 1. When allowModals_ is false it calls ADD_FAILURE with the recorded text. I prefer that to a fatal assertion, because the library call still needs a return value. TearDown must reset the hook to nullptr so no lambda outlives the fixture's `this`.

For errors, I'll add a free ErrorOf helper that runs a callable, catches NumError and returns Number(), or 0 when nothing is thrown. Other exceptions should propagate and fail the test loudly. Tests should pin down three things: an unallowed modal fails, an allowed one is recorded with its label text, and ErrorOf reports 13 for bad text passed to SetText.